Today the location from a +CGREG/+CEREG reply is dropped unless the modem says it is registered at home or roaming. A searching modem, or one registered for SMS only, still names a real cell, and that cell should be shown. The reply's registration status should also be made available so the window title can say, for example, "searching for a network".

Two modems are misread. Iridium pads its fields with zeros ("+CGREG:002,001,..."), and Novatel's E362 adds an extra field after the TAC in +CEREG. A location of all zeros still means there is no cell.

Right now `fieldsOf` treats a line as solicited only when the second field is one digit. So Iridium's "002,001,..." is taken as unsolicited, and its fields are read at the wrong positions. `parseRegistration` then requires `registered(f[statAt])`, which means stat 1 or 5. Any other stat leaves the kept fields in place, even when the lac and cell ID are real. The fix is to recognise a solicited line when the second field is numeric, at most three characters long, and 11 or less. The stat-based gate goes away. In its place, a location is rejected only when the line is incomplete, either field is empty, or both fields are all zeros, since that is how some modems report having no cell. I still parse the stat whenever it is numeric and put it in `CgregOutcome::status`, so the title can use it. I expect the monitor core needs a look, so that it maps stat 2 to the searching text.

For Novatel, I detect the extra field only on CEREG, on a solicited line with n equal to 2, exactly six fields, and a last field that reads as an access technology from 0 to 13. In that case the cell ID is one field later. Keeping the check this narrow leaves Samsung's extra trailing fields unaffected. Tests should cover the following: the rows that used to keep the last location now take the cell they see, the Iridium padded row, the Novatel row, and a status check across solicited, padded, unsolicited and error replies.